The private temp file's remover process is tracked only by its process number. When the host reaps its own children, for example by ignoring SIGCHLD or waiting for any child, the remover can end and be reaped elsewhere. Its number can then pass to another process. Our later checks for whether the remover is stopped, and our wait for its end, could then look at or take the wrong process. They could also fail outright. The remover should be tracked in a way that cannot be confused with another process, and the file should still be removed when tracking is not possible.

Right now PrivateTempFile::make forks the remover and keeps removerEnd_ and removerPid_. hear asks pkChildStopped(removerPid_) whether the remover is stopped. reap polls waitpid(removerPid_, status, WNOHANG), with a short poll between tries, until the deadline. remove returns early when removerPid_ <= 0. The diagnostics print removerPid_. Every one of these trusts a bare number. In a run where something else reaps our children, that number stops meaning the remover as soon as the remover has ended. After that, waitpid probably fails or takes a stranger, and the stop check may look at an unrelated process.

The project now has a ChildHandle for holding a child through a process handle, with pid(), stopped(), reap(status, timeout) and release(). I want the remover held by one, as a remover_ member in place of removerPid_, and the header then needs pkspawn.h. The spawn code makes its handle in the same call that creates the child. The remover, though, is made by a plain fork that runs runRemover, so I take the handle right after the fork with remover_.adopt(pid). That gap is harmless here. The run has no other child at that moment, so even if the remover has already ended and been reaped, its number cannot have gone to another child of ours. A handle on a process that is not our child is refused. I would rather keep the existing fork path than reroute the remover through the spawn machinery.

adopt can fail, and I ignore its result deliberately. A remover that is not held can still be heard over its socket, because its answers and its end come through removerEnd_. It is just never looked at or waited on by number. That means remove must stop keying on the pid. It should return early only when removerEnd_ < 0, so that shutting down the write end still lets an unheld remover remove the file. forgetRemover closes the socket and calls remover_.release(). The messages for a stopped or silent remover print remover_.pid(). I still need to check what pid() returns for an unheld handle, so the text stays sensible.

reap becomes a single call to remover_.reap with the milliseconds left until the deadline, clamped at zero when the deadline has already passed, and success is a return of 1. The remaining time is bounded by kRemoverWaitSeconds, so the cast to int is fine. hear uses remover_.stopped() in place of pkChildStopped. Other callers move to the same handle, such as the agent reaper and the switcher start. Those are their own edits.

A test should cover several cases. The ordinary run should create the file and then remove and reap the remover within the wait. A stopped remover should be reported as stopped, not waited on forever. With SIGCHLD ignored, the file should still be removed and remove should not hang past the deadline. When the handle cannot be taken, shutting down the socket should still make the remover remove the file.